The ComPortTerminal test that checks an emulated COM port's name, listing and tty node fails now and then under umockdev. The lookup of the tty node for the emulated COM port sometimes comes back empty while the bus's monitor thread is walking sysfs, even though the tty is there. The test should stop failing for this reason. It must still fail when the node truly never appears, so that a real regression is not hidden.

Right now IsNamedWithItsComPortAndListedWithItsIdAndName calls platform::TerminalComPortNode(EmulatedComPort()) once, takes value_or(""), and compares the result with ComPortAttachment::kTtyNode. Under umockdev the preload keeps its per-descriptor table of open folders without a lock. If the bus's monitor thread is walking sysfs while the lookup runs, the lookup can lose its folder ("failed to map fd to a path") and return nothing. A real system has no such table, so this is a fault of the test environment, not of the product. The bus side is getting its own guard: libudev is now serialized through a udevMutex_ around enumeration, the monitor and device lookups. The tty-node lookup is a separate path through sysfs, though, and probably still races with umockdev's table.

Serializing the product's lookup against the monitor thread only to satisfy an emulator would add locking that real hardware never needs. So I retry inside the fixture instead, with a small static helper that repeats the lookup every 20 ms until it gets a non-empty node or 2 s pass, then returns whatever it has. A node that never shows up still comes back empty, so the EXPECT_EQ keeps failing for a real regression. A wrong non-empty node is returned at once and also fails. The test's call site just switches to the helper. Nothing else in the test changes.